Scanning with a lexer table is slower than it should be. Every input character triggers a walk through the current state's transition row, and every accept check re-reads the final-state record from the table image. Text is almost all byte-range characters, so this cost is paid on nearly every step and dominates scanning time. I want transition and final-state lookups for byte codes to be fast. Results must stay exactly the same for every table, including hand-made or damaged rows whose ranges are out of order or overlap, and codes above the byte range must keep working.

Today `lookupNext` takes the state's row offset, reads the triple count and walks the (low, high, next) triples in order until one answers for the code. `lookupFinal` bounds-checks the state, then decodes three words from the final array on every call. The constructor only reads the header words and runs `validate`. Nothing is cached, so the per-character cost is a row scan plus some word decoding. That is the cost to remove.

For finals, the fix is simple. I decode every state's record once in the constructor into a `finals_` vector sized by `states_`, and the lookup becomes an index into it. For transitions, I rename the existing walk to `scanRow` and keep it as the reference behaviour. On top of it I expand a state's byte-range transitions into a flat row of `byteCodes` entries, built the first time that state is asked about. Building every row up front would spend time and memory on states a given input never reaches. Binary search over the triples would still cost work per character, and it would disagree with the in-order scan on rows that are not sorted. Entries are `uint16_t`, with `noByteState` meaning no transition, so a row stays compact. This only works when every state number fits, so I allocate `byteRowIndex_` only when `states_ < noByteState`. Otherwise lookups keep using the scan. The index stores the row number plus one, so zero means "not built yet".

Building a row has two paths. If the triples are sorted with no overlap (each previous high is below the next low, and each low is at most its high), I fill range by range. I stop at the first low at or above `byteCodes`, clamp the high to `byteCodes - 1`, and map a `noState` target to `noByteState`. If the row is not sorted, I run `scanRow` for each byte code, so the row matches the scan exactly. That covers an earlier range winning over a later one, and the scan stopping early on an out-of-order low. Since `validate` already checks that next states lie inside the image, any real target fits in 16 bits when the index exists.

The header has to change along with this. It needs the new members. `byteRows_` and `byteRowIndex_` must be mutable, because rows are built under a const lookup. The public `lookupNext` has to use the byte row for codes below `byteCodes` and fall back to `scanRow` otherwise, and `lookupFinal` has to read `finals_`. Lazy building inside a const object means one table shared across threads would need a look. I should check how tables are shared before relying on this.

The test should build a small image on purpose and ask each question twice, because the second round reads rows that are already built. It needs an out-of-order row where the scan misses 'a' but hits 'c', and an overlapping row where the first range wins. It also needs a `noState` target, codes above the byte range (including 0xFFFFFFFF), and a state past `states_`. Every answer must match what the in-order scan gives.